When a PLC element's value changes while the write for that same element is already on the line, the change is dropped. The PLC ends up holding the old value. A change made during an in-flight write should go out after that write finishes, and a newer value still replaces one that is only waiting.

In queueSlot, a change whose element matches the current slot or anything in the queue returns true without queueing. The idea is that the frame reads the bank, so the newer value will be sent anyway. That holds only while the slot is still waiting. Once l.inflight is Inflight::Write, the slot's frame has already been built and holds the old value. Treating the change as served then loses it.

I will make the merge with l.slot conditional on the slot not being in flight as a write, and keep the merge with entries in l.queue as it is. A change during the write then falls through to the normal queueing path, where the kWriteQueueSize limit still applies. Several changes during one write should still collapse into a single queued entry, because later ones match the queued element. The test should pin this down: write 7, send it, change to 8 then 9 before the echo. After the echo, exactly one frame carrying 9 should go out, and then the slot should be free.